When a control or object records an error, both TQYcontrol::seterr and TqyObject::seterr carry their own copy of the same logic. That logic unwinds the procedure stack and prefixes the message with unit and class names. The two copies can drift apart. Error recording should behave identically for controls and objects, with one place to maintain it.

Today TQYcontrol::seterr unwinds os->procnames itself. It pops entries until os->procOb is this control, resetting procOb to the new back entry or to nullptr. When fprocname is empty and the text is not empty, it prefixes the text with unitName() and className(). It then stores the result in ferr and os->lasterr. TqyObject::seterr has the same code almost word for word. I'll move it into one free function, trailError. It takes the TtrailSource by reference plus the text and the procedure name, does the unwinding, and returns the formatted message. Both seterr methods then assign that to ferr and copy it to lasterr when os exists. I'm keeping the control's try/catch. On failure it still writes className() + " error error " + ferr to lasterr, and ferr already holds the raw text from before the try.

A free function over TtrailSource fits better than a member on one class, because it serves both hierarchies. That works only if TQYcontrol derives from TtrailSource, which I should confirm. The edge cases to keep: a null os skips the unwinding, an empty text comes back unprefixed, and a non-empty procname leaves the text as it is. Tests should check the prefixing rule, that the stack is popped down to the object's own frame, and that the result matches for a control and for an object.